The checkout report PDF does not read well once it runs past one page, and it omits things a signed protocol needs. Step and parameter tables break without their column headings repeated, and the totals, conclusion and signature block can be split apart. Pages carry no running line saying which unit and which run they belong to. The unit's serial number, which the operator now enters in the checkout window, is missing. Outputs are reported as restored even when the controller was never reached. Writing the PDF and CSV should also fail cleanly, leaving the old files untouched, when the disk fills.

Today the report is one long HTML string from `ReportHtml`. It is laid into a `QTextDocument` sized to an A4 `QPdfWriter` at 300 dpi with 15 mm margins, and printed into a `QSaveFile`. Pagination is left to Qt's text layout. The only break I control is `page-break-before:always` on the parameters appendix. As a result, a long step table simply runs on without its heading on later pages, and the closing block of totals, conclusion and signatures lands wherever the layout leaves it. There is no footer, so a loose page cannot be tied back to a unit or a run. The header block shows `FitText(r.fit)` and a plain yes/no on `outputsRestored`, which has no way to say "we never talked to the controller".

I want the report described as pieces rather than one string, and rendered by a paged PDF builder that decides the page breaks itself. Each piece is an HTML fragment, optionally tied to a table whose heading row repeats, and optionally forced onto a new page. The document also carries a title and a foot line. `ReportDocument` builds that description, and `MakePagedPdf` turns it into bytes. The rendering and its page logic then live in one place that can be reused, instead of tuning CSS for `QTextDocument`, which does not honour header repetition or keep-together reliably. The closing block becomes a single piece, so it stays on one page. The appendix becomes a piece with the new-page flag, followed by one piece per parameter row tied to the parameters table. Each step row is likewise tied to the steps table. The column widths change to give the expected-value column more room, since it is the one that wraps.

The content changes with it. The serial number goes first in the info table, shown as "не указан" when empty, and it also goes into the foot together with the start time. The conclusion uses `ConclusionText(r.conclusion)`. The outputs line uses `OutputsText(r.outputs)` and is left out entirely when the controller was not reached, because claiming the outputs are "as they were" on a unit we never touched is wrong. The report model, its CSV twin and the checkout window (the serial field and the confirmation that names address and serial) have to carry these new fields, and I need to check that they agree.

For saving, I render the PDF to bytes first and hand them, then the CSV, to `SaveWholeFile`. Its result gives the reason through `Why()`. That keeps the rule that each file is written whole or not at all, and it puts the write-length and commit checks in one shared helper instead of two hand-rolled `QSaveFile` sequences. If the PDF fails, the CSV is not attempted. If the CSV fails after the PDF succeeded, the message names the CSV path.

Edge cases to handle: a run with no steps gets no empty table, only the closing block. A report without parameters has no appendix. An empty serial drops the "зав. №" part of the foot rather than printing a blank. The serial is HTML-escaped in the info table through `Escaped`. I should still check how the foot text is treated by the PDF builder, since it is not escaped here.

The end-to-end tests should pin down several things. The serial appears in the PDF text and the CSV header block. The step headings appear again on a second page of a long report. The conclusion and the signatures share a page. The outputs line is absent when the link is never established. The PDF title metadata matches the protocol title. And under a file-size limit that simulates a full disk, the tool reports the failure and leaves any earlier report intact.